The partials of a batched matrix product are given wrong boxes when the left operand's batch axes do not line up one-to-one with the output's. This happens when the left operand has a different rank or is broadcast, and a left shard's extents are then copied by index. The boxes can also carry the left operand's axis numbers instead of the output's. Right operands whose weights vary along a batch axis are lowered silently, though the kernel cannot compute them. Each partial box should follow the output's axes, and unsupported batch arrangements should be refused with InvalidOperatorPlan.

Today `partial_box` fills the output's batch axes, every axis with `axis + 2 < rank` for the output's rank, by copying `left_extents[axis]` whole. It then copies `left_extents[product.axes.left_row]` into the output row slot. Only the column extent is built fresh, with the output column number as its axis id. So the batch and row extents keep whatever axis id they had in the left shard. The loop also assumes that output batch axis `i` is left axis `i`. `prepare` accepts `left_rank + 2 >= output_rank`, so the ranks can differ and the output can have broadcast batch axes. Then the copy reads the wrong left axis. `check_partial_layout` also only checks that `output_column` fits in 16 bits, yet the row extent needs a 16-bit axis number too.

The real limit comes from the kernel. A run folds its partial's batch axes into the rows it computes. That is only right when the batches belong to the left operand and the right operand is one matrix shared across them. So I want a mapping worked out once in `prepare` and stored on `Product`: for each output batch axis, the left axis that holds it. Following broadcasting, that is the left axis at the same distance from the end, used when its length equals the output's. An output axis of length 1 that the left lacks, or where the left's length differs, maps to nothing. Any other mismatch is an invalid plan. Separately, any right batch axis with length other than 1 means the weights vary per batch. The kernel has no reading for that, so it returns `invalid_plan()` as well.

I could fix only the index arithmetic inside `partial_box` and leave validation to luck. But then the broadcast question would be worked out again for every left shard and every column range, and the right-operand case would still slip through. Working it out once in `prepare`, next to `reduction_axes` and the existing rank checks, keeps `partial_box` a simple lookup. It also makes the refusal happen before any walking starts. I take the shapes from the tensor types recorded on the first left and right shards. That probably matches what the rest of `prepare` assumes about the operands, but it is worth a look that those are whole-operand shapes.

In `partial_box` I build every extent fresh with the output's axis number. A batch axis with a source copies that left axis's start, logical end and physical end. A batch axis with no source gets the box 0 to 1, logical and physical. Rows copy the left row extent's bounds but take `output_row` as their id. `check_partial_layout` then checks the larger of `output_row` and `output_column` against 16 bits. That also covers the batch axes, whose numbers are smaller than the row's.

Edge cases: a 2-D output has no batch axes, so the mapping is empty and nothing changes there. A left operand of rank 2 under a batched output is fine only if every output batch axis has length 1. A right operand of rank 2 always passes the weight check. A left axis of length 1 against an output axis of length 1 maps to the left axis rather than to nothing, which gives the same box.

Tests should cover several cases. A left operand with fewer batch axes than the output, where the extra leading output axes have length 1, should get boxes whose batch extents are 0 to 1. A left operand matching the output by distance from the end, not by index, should take its extents from the right axis. Every extent in a partial box should carry the output's axis number. A right operand with a batch axis longer than 1 should be refused with InvalidOperatorPlan. So should an output batch axis longer than 1 that the left cannot supply.